All the editor's running state sits in one flat program-wide record that mixes window and view geometry, the open map (held as a raw owned pointer), brush and stroke bookkeeping, menu and panel flags. Some stroke state also lives in file-level statics elsewhere. Nothing groups what belongs together, and a test cannot get a clean editor: it has to reset the global and free the map by hand. The state should be grouped into document, view, tools, console, region list and help, and owned by one editor instance that a test can create fresh and drop. The golden frames should come out exactly as before.

Today each frame scene starts by calling editor_set_defaults, which overwrites g_editor with a fresh EditorState and fills in the defaults: a 640 by 480 window, zoom 1, grid on, console at four rows, brush 1, the last-edit markers at -1, and running set. The fixture then writes the scene's window size and centre straight into g_editor and puts the result of mapdata_load into current_map. TearDown has to call mapdata_free and null the pointer itself. The console, the help viewer and the mouse-tool statics such as g_told_no_region and g_stroke_cells live outside that record, so a scene can inherit leftovers from the scene before it.

The cause is that one struct plays every role. I want a single editor instance that holds a document owning its map through a unique_ptr, a view with centre, zoom, offsets and the grid and palette flags, tools for the clipboard and the stroke state, and the console, region list and help pages as members. Code reaches it through an accessor to whichever instance is bound. I considered threading an editor reference through every call, which would be cleaner in principle. But it would touch every render and input path at once, while an accessor keeps each call site a local change. Keeping the global struct and only nesting sub-structs inside it would still leave a test unable to own its editor, so I'm rejecting that too.

In this test the fixture holds the editor as a member, builds a new one in SetUp and binds it. Map ownership moves into the document, so TearDown only shuts the editor down and unbinds, and the map goes away with the member. The shutdown has to run while the instance is still bound, because it reaches state through the accessor. The defaults that editor_set_defaults used to assign must now come from member initialisers on the new types, and they need the same values. The scenes override the window size, but zoom, grid, console rows and brush are left at their defaults in several scenes.

The scene bodies follow the new layout. The view centre and the grid and palette flags move under the view. Menu state, mouse position, Alt and the selected tile stay on the editor, and the region list cursor moves onto the editor's region list. The map comes from a short helper rather than current_map. console_print, console_key and helpviewer_load take the console or help object explicitly instead of finding a global one. The commands header moves under the editor tree, so the include changes here and in the main editor file.

Elsewhere, editor_update_view moves into a view routine, and editor_center_on_content reads through the document. The start-time static becomes a field on the editor, and the mouse-tool statics become tool fields. The remaining users of g_editor still need a look so none are missed, along with anything else that keeps its own statics.

The golden comparison is the test that matters. Every scene (grid, menu over console rows, palette, radar, status box with the unsaved marker, region list paging, region colours, help pages) must match its stored image without regeneration. A match shows that the defaults, the view arithmetic and the moved console and help state behave as before. Because each scene now gets a fresh instance, the tests also confirm that no scene relies on state left behind by an earlier one.